The restore action code still uses handler-style names that say little about what they do. The event log is written through `doEventMessage`, and the device settings dialog is passed along as `doDevice`. The helper that works out which discs a restore needs is called `doGetRestoreDisc`. Across the erase, backup and restore actions and the load-disc dialog, these names make the code hard to read and search. I want them renamed to plain descriptive names that say what each one does. Behaviour, log text and control flow must stay exactly as they are.

Today `StartRestore` passes a struct of collaborators into `drives::EnsureDriveReady`: gate, recorders, drives, prompt, actions, the device callback `doDevice`, and `nullptr` for the job. Then, under the `actionBusy` flag guard, it logs "Start restore action." and "Collecting selected files information...". Next it calls `doGetRestoreDisc(run)`. Depending on stop or abort, it either removes the piece rows or marks the action as prepared. `RunRestore` and `RestoreFromDiscs` also log "Action stop by user." and "Restore action finished." through `doEventMessage`. None of these names describes its purpose. `doDevice` is really the callback that opens the device settings dialog. `doGetRestoreDisc` works out which discs the restore needs.

I am making this a pure rename rather than adding wrapper functions that keep the old names, because two names for the same thing would leave the confusion in place. The event log method becomes `logEvent`. The services member becomes `openDeviceSettingsDialog`. The restore helper becomes `neededRestoreDiscs`. Its signature, taking `const core::ActionRun&`, stays the same.

The renames cross files, so every caller has to move at the same time or the build breaks. The erase and backup actions build the same `EnsureDriveReady` argument struct and call `doEventMessage` in many places. The load-disc controller's event handlers get descriptive names too: `loadWindow`, `confirm`, `stopAction`, `mayClose` and so on. Its header, and whatever UI wiring connects to those handlers, probably needs the same update. The declarations of the event log class and the services struct also have to change, which I still need to check. The struct is built positionally with brace initialisation, so renaming the field does not change the argument order. The erase action still passes `s_.job`, backup passes `&b_.job.job`, and restore passes `nullptr`.

The message strings must stay byte for byte the same, including the "?" and "*" prefixes that the log formatting probably depends on. A test should compare the event log output of a stopped restore and a completed restore before and after. It should also confirm that the device-settings callback still fires when no drive is ready. Beyond that, a clean compile is the main check.